When the graphics driver resets and the display's textures are lost, rebuilding the display only tries a vsync renderer. If that fails, the game is left with no picture. A lost device should recover with a working renderer and back buffer, just as at startup.

Today `RebuildDisplay` destroys the texture and renderer and then builds them again itself. It asks only for an `SDL_RENDERER_PRESENTVSYNC` renderer, and if that fails it returns with nothing. `CreateDisplay` tries vsync first and then falls back to a plain renderer. So the two paths have drifted apart, and the rebuild is the weaker one. I want a single routine that makes the renderer and the RGB565 streaming texture on an existing window. Both callers will use it, so the fallback, the logical size and the texture format live in one place.

The helper only creates what is missing. That suits the rebuild, which clears both pointers first. It also suits a retry of `CreateDisplay` after a half-failed attempt. For that to work, `CreateDisplay`'s early exit has to check `s.screen` rather than `s.renderer`, and it must reuse an existing window instead of making a second one. With no window, the rebuild leaves both pointers null.

A test should make the vsync renderer fail during a rebuild and check that a renderer and texture still come back. It should also cover rebuilding with no window.